In the accessibility tree, a page control's tabs for pages behind the shown one are reported as disabled, so screen readers present them as unavailable even though the user can pick them. Also, activating a tab through accessibility only switches pages and skips the click that a real mouse click on the tab fires. Both should match what a sighted mouse user gets.

Right now TabNode sets tab.Enabled from sheet->EnabledInTree(). The page control disables every sheet except the shown one, so every hidden tab comes out disabled, even though the tab itself is clickable. The tab's availability should follow the control instead, so I base it on pages.EnabledInTree(). If the whole control is disabled, the tabs still read as disabled, which is correct. The Activate lambda calls Strip()->SelectByUser(index) and nothing after it. A mouse click on a tab selects the page and then fires the control's Click, so Activate should do the same and call pages.Click() after selecting.

Calling SelectByUser runs the changing and change handlers, and one of those could free the control. So I hold a TSafeRef to the control first and only call Click if the control still exists. I keep the early return when PageAt(index) or Strip() is missing. In the test, I check that the tab behind the shown page is Enabled. I also check that the event log after activating it ends with "change" and then "click", in that order.